The 3DS test writer still spells chunk ids with the old generic prefix, while the rest of the code and tests now use the 3DS-specific names. It needs to follow so everything builds and reads consistently. Separately, the "one of every chunk the reader understands" sample file is built inside a single reader test file, so other tests and benchmarks can't reuse it without copying it. That sample should live with the shared writer helpers and produce exactly the same bytes it does today.

Today every helper in this writer file opens chunks through constants with the CHUNK_ prefix. That covers openScene, percentWord, percentFloat, vertexList, faceMaterials, mapCoords, openFaceList, the grid generator writeGridObject and synthetic3dsGrid. The other writers and the reader tests are moving to the ID3DS_ spelling, so these uses have to move too. Probably the point is that a bare CHUNK_ prefix no longer says which format a chunk belongs to now that more than one format is read, but I'll check where the constants are declared before relying on that. The change here is mechanical: same ids, new names, no byte on disk changes.

The second need is the rich sample file. It is a free function, richFile, in one of the reader test files. It opens a scene and writes a "Brick" material with byte, float and linear-float colours, word and float percentages, two-sided, and a texture map with tiling, scale, offset and rotation sub-chunks. It adds a "Glass" material with transparency, a "Box" triangle mesh, a camera object and a keyframer header. Its purpose is to put one of every understood chunk among chunks the reader skips. That makes it general test data, not something private to one test file, and the writer file already owns synthetic3dsGrid as a shared generator. So the sample belongs beside it, under a name that says what it is: every3dsChunkFile, matching the naming of synthetic3dsGrid.

I could leave it where it is and copy it wherever else it is wanted. But two copies of a forty-line chunk script would drift, and a test relying on "every chunk" would silently stop covering one. Moving the one definition, with its comment, is the better choice. The body must stay byte-for-byte the same apart from the renamed ids. Some of its details look deliberate. The face materials are named "BRICK" and "glass" against materials "Brick" and "Glass", which probably exercises case-insensitive lookup. The face flags are 7 and 3. The mesh colour chunk holds a single byte, the camera carries eight floats, and the transparency percent float is 50.0f. I won't "fix" any of these while moving it.

The open and close calls have to balance exactly. Writer3ds::bytes throws std::logic_error("chunk left open") if anything is still open, and the sample closes its chunks at varying depths. The texture map closes together with the material via close().close(). The face list closes before the mesh colour chunk, and the named object and mesh close after it. The keyframer closes twice and the main chunk once at the end. Copying the sequence unaltered keeps that balance.

Around this, the writer's header needs a declaration for the moved function. The test file that defined richFile must drop its local copy, switch to the shared one, and rename its own CHUNK_ uses in editorFile, material and the rest. Any other writer of 3DS test data, such as the one building write3dsObject, needs the same renaming. I'll also search the tree for remaining CHUNK_ references so nothing keeps compiling against the old names by accident.

For testing, the existing reader tests that consumed richFile should pass unchanged against the relocated function. That shows the bytes and the parsed result are the same: two materials with their colours and map settings, one mesh with four vertexes and two faces with their materials resolved, and the camera and keyframer skipped. The grid generator's tests should likewise still pass, since only names changed there. A build with no leftover old identifiers is part of the check.